When the report is written from a process with no Qt application, the one it creates uses the offscreen platform only when no display is around. On a desktop it connects to X11 or Wayland for nothing, and it breaks if that display can't be reached. The report only needs fonts and a paint device, so it should always run headless. Setting QT_QPA_PLATFORM should still override this.

Today garanteAplicacaoGui, when no Qt application exists, sets QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a GUI application with static argc/argv. So any display variable present in the environment decides whether we open a real windowing connection. That connection is pointless for a PDF: we never show a window, we only need fonts and a paint device. It also makes behaviour depend on the session, since a stale or unreachable DISPLAY probably fails where offscreen would have worked.

I'll drop the display checks and keep only the QT_QPA_PLATFORM check, so an explicit choice by the user still wins. Hosts that already run a Qt application don't reach this branch, so they are unaffected. The header comment for EscrevePdf has to say "offscreen unless QT_QPA_PLATFORM says otherwise" instead of mentioning a display. A test should check two things: with DISPLAY set and QT_QPA_PLATFORM unset, the PDF is still written on offscreen; and a preset QT_QPA_PLATFORM is left alone.